Within one run, the thread count can disagree from place to place. The warning about a bad KALP_THREADS value, the worker pool and the code that sizes batches each take their own reading of the CPUs the process may run on. If the affinity mask or the cgroup quota changes mid-run, they drift apart. Every part of a run should use one CPU reading, while KALP_THREADS still takes effect from the next loop.

Today `engine_threads()` calls `available_cpus()` on every call, re-reading the affinity mask and the cgroup files. `engine_thread_count()` goes through it, so each batch-sizing call takes a fresh reading. `run()` uses it for the KALP_THREADS warning. Only `engine_pool()` keeps a function-local static of the CPUs and passes it to the `engine_threads(int)` overload. So the pool's threads, the batch sizes and the number the warning prints come from separate readings and can differ. I want the one-time reading to live with the thread logic itself, in a function the warning, `engine_thread_count()` and the pool all share. The simpler alternative of exposing the pool's static would leave the caching owned by the pool, which is the wrong place for it.

The parsing moves into an internal helper, and the public overload that takes a CPU count goes away. Other callers of that overload still need a look. A plain `engine_threads()` stays as a fresh reading. The fallback rules are unchanged: zero, a negative value, a value above the `int` maximum or non-numeric text gives the machine count, and the text is recorded as refused. A test should pin that the warning's count matches the pool's, and that changing KALP_THREADS mid-run takes effect at the next loop.